Building the measuring screen currently creates the coordinate listing (Text1) up front, text editor and monospaced font included, even though many sessions never show it. Startup should create it only when it first shows or is asked for by name. Lookups by qualified name, such as Form1.Text1, must still find it.

Right now the MeasuringWidgets constructor creates coordinateBox_ as a PanelTextEdit child of the map view, hidden, with its font and fixed size. MainWindow::control resolves names by special-casing Form1 and UpDown1 and then falling back to findChild. Once I move the box into a build-on-first-use accessor, coordinateBox(), findChild would come back empty for Text1 until something had built it. So control needs its own branch for kText1 that calls widgets_->coordinateBox(), the same way UpDown1 goes through upDown(). That also means the MainWindow source file has to include QPlainTextEdit, so the returned pointer converts to QWidget*.

The document's listing width and height should still be set in the constructor, so Text1's size is right before the box exists. When the box is built late, it has to stack under the scale panel and get WA_NoMousePropagation, as it would have if built at startup. The status line probably moves to a lazy statusLine() as well. A test should resolve Form1.Text1 by name in a fresh window and get a non-null editor. A second lookup should return the same widget, and the document's Text1 size should be set before the first lookup.